Inside the scripts/test-env environment, a test that cannot run its real checks skips quietly. It should fail there, because that environment is meant to supply the private namespace, interface permissions and node. Outside it, those tests should keep skipping as they do now.

Right now followsInterfacesComingAndGoing calls QSKIP in two places. One is when the process sees interfaces other than loopback and the test device, so it is not in a private namespace. The other is when neither "ip link add … type dummy" nor "type ifb" succeeds. TestFetchScript::initTestCase does the same when node is missing. A skip reports as a pass-like outcome. If test-env breaks, or its setup changes so the namespace is not private, these checks stop running and nobody notices.

I am replacing those QSKIP calls with one shared macro from a small header, SKIP_OUTSIDE_TEST_ENV. It skips normally but fails the test when running under test-env. A single macro keeps the rule the same across every test, rather than each one checking the environment itself. The namespace skip message needs a reword: its old text said "only inside the private namespace", but now the condition is what matters, a namespace with nothing but loopback. The header and the way test-env marks itself still need a look. Other QSKIP calls across the suite should probably be checked the same way. Tests should confirm that the macro still skips outside test-env and fails inside it.